The test support is tangled. The generic window helpers carry a round-playing clock and a scripted dialog double, so a test that only needs windows pulls in round code. Round helpers take a phase enum even though only two phases are ever set up. Round support should own its clock, and the round setups should read as plainly named steps.

Right now the round-driving header takes FixedClock from the general window-test support, which includes RoundPorts just to define it. Its bringTo function branches on a RoundPhase enum. Finished plays a perfect round from 100 s to 130 s, and Playing starts a round and makes one right and one wrong click. The Finished case is just a call to playPerfectRound, so callers can call that directly. I'm splitting it: the Playing path becomes its own startPlaying function, and RoundPhase goes away. The enum adds no value, and the Ready case never did anything anyway.

FixedClock moves here next to the round helpers, and the RoundPorts include comes with it. This lets the window support drop its round dependency, and the form runtime test can then use it without touching the level forms. Callers that pass RoundPhase have to change. The level-window test's cmdAgain case should now call playPerfectRound with 100 and 130. Any other bringTo callers still need a look. Tests using startPlaying should still see 5 points with the next number being 2, and a finished round should still play from 100 s to 130 s.